When the current starter already has a final result in the store, for example from an earlier start, the viewer's lines around the running score show the wrong places. The starter's own row is dropped, but everyone ranked below it keeps its old place, so there is a gap in the places the running score is measured against. The neighbours, the place the score would take and the differences should come out the same as if that old result were not there. The viewer's ranking display has no tests against a real network store, so a regression like this goes unnoticed.

Today `loadRanking` walks `m_rankingList.rows`, finds the row whose `startnummer` equals `shownStartNumber()`, removes it and stops. Nothing else is touched. The store can already hold a final score for the starter before the place message arrives, and the starter may also have an old result from an earlier start. In both cases the row carries a real place. Once it is gone, every row below keeps its number and the sequence skips one. In my test field Jana's old 146,00 sits third. After her row is removed, Clara still says 4 and Dora says 5, although they are now third and fourth among the others. Any place derived from those numbers for the running score, and any line that pushes a competitor down by one, is then off by one.

The fix belongs at the point of removal. I keep the removed row's `place` and decrement every remaining row with a greater place. I do this only when that place is positive, because a row without a place has no gap to close. I considered recomputing places from results afterwards. That would throw away whatever ranking rules the store applies, such as ties and categories, so closing the gap keeps its numbering intact.

This is hard to see by eye, so most of the work is tests that drive the viewer through a real `NetStore` fed by a `QuarnProtocol` over a `QuarnNetIo`. I add a rig that announces each competitor with `NextStarterReceived` and then sends a final `AnzeigeWertungReceived`. The field is four others on places 1 to 4 plus Jana, 112, with an earlier 146,00 that must not count.

The cases for the lines are these. A score between Berta and Clara should give place 3, with Clara listed as 4. A tie with Berta should give place 2, and Berta is then the line below with a difference of 0,00. A score above everyone leaves the above difference empty, and a score below everyone leaves the below difference empty. I also pin down the timing. After the clock has advanced 100 (probably seconds) with 2 of 24 exercises scored, there are no lines and no place. After 21 more, past two minutes, the neighbours appear with their nations in brackets when the logo type is `NationLogo`. That check also confirms that the discipline text is the store's category name.

The graphical ranking needs its own expectations, because there a tie counts as above: Berta's 0,00 is the above difference and Clara's 8,70 the below one. I count ticks on a scan line just below the axis, at two thirds of the image height, so the marker's V above the axis is not counted. The boundary rows are a competitor 6,90 below, which gets a tick, and one 7,10 below, which does not. Anna at 6,98 above falls past the right edge, which explains the two ticks in the between case.

Finally, the place sent by the LAN through `Platz(4)`. Without factors it reads "4. Platz". With a factor of 1.25, Jana's 181,40 ranks third among the others' factored results, so it reads "3. Platz (4)", and the score shows both values. With nobody else in the store it falls back to "4. Platz". A starter out of competition shows only "Ergebnis". In every one of these cases the place and difference labels must be empty. I also add a 640x360 screenshot row for a quarter of a small screen.